The journal window, its options dialog and the journal labels in the main window's status bar have never been checked for screen reader naming. Other windows already are: a field without an accessible name, or a named control without its control name as the accessible description, cannot be told apart by a blind user. Hold the journal screens to the same standard so they do not fall behind.

Another test file already has a check that walks a window and its children. It reports every control whose object name is set but whose accessible description is empty. It also reports every field (line edit, item view, progress bar, plain text edit, spin box, combo box) that has no accessible name, skipping Qt's "qt_" parts and header views. That check is a function local to that file's anonymous namespace, so the journal UI tests cannot call it. I don't want to copy it, because two copies would drift. I'm moving it as an inline function into the shared test helper header. That header then needs the includes for QAbstractItemView, QAbstractSpinBox, QComboBox, QHeaderView, QPlainTextEdit and QProgressBar. The original file keeps using it through that header.

The new journal test opens the journal window and expects the check to return nothing. It also pins a few concrete values. StringGridJ should be named "Протоколы журнала", Edit1J should be named "№ автомобиля:", and BitBtn3J's description should be its own object name. The options dialog only exists during the exec seam. So inside onExec I show it, run the check, verify Edit11J is "Сервер:", and hide it. I then assert the seam recorded TJournalOptionsDlg. Last, I check the whole main window, including the status bar's Label2J. If any of these fail, the journal code probably still needs its names set, which I have to look at.